Choosing Quit while a handler or a long-running action is still doing its work closes the windows and ends the event loop immediately. That tears things down under running code. Quit should instead wait and take effect once that work is over. Shutdown should also stop the background worker cleanly before the windows go away.

Today _Quit calls QApplication::closeAllWindows and QCoreApplication::quit straight away. So a Quit reached from inside a handler, or while an action's work is still running, closes windows that code may still be using. I route _Quit through a deferring request, detail::RequestQuit, which keeps the request and carries it out once the action ends. I don't add checks at each call site, because menu items, shortcuts and programmatic calls all end up in _Quit. Quit stays ahead of the new MayStartHandler check in builtInBehaviour, so it is still honoured while other items are dropped during an action. RuntimeExit now calls detail::StopWorker before _DestroyAllWindows, so the worker never outlives the windows it may touch.

The header comments for _Quit and RuntimeExit need to say this. Tests should cover three cases. Quit chosen mid-action runs the Close events only after the action completes. Quit while idle still closes everything at once. RuntimeExit returns with the worker thread already ended.